The link state machine that talks to the gauge reads like a different codebase from the code around it. Its types carry T prefixes, its task states are bare integer constants, its methods are capitalised, and several handlers are named after widgets and events rather than what they do, such as btnWaitDataClick, ComPort1TriggerTimer and DataPacketStringPacket. The button identifiers have the same problem. This makes the protocol logic harder to follow and review. I want consistent, descriptive naming throughout the link layer, its callers and its tests, with no change at all to how the link behaves.

LinkMachine drives the conversation with the gauge. It sends single-letter commands: H to connect, F to download, W to measure, Z to stop, B to disconnect, and N or Y to reject or accept a download frame. It keeps the last frame for a resend and arms a reply timer of kReplyTicks. On errors it retries up to two times (retries < 2), then gives up according to the running task. The logic is sound. The vocabulary is the problem. The state is a TLinkRec and the files are a TFileSlots. Frames are TFrameRec with Addr, Cmd, Payload and PayloadLen. Tasks are tk constants, and dispatch copies them into a uint8_t, so nothing stops an unrelated integer from being compared against a task. The entry points are named after form events. The header also carries a forwarding layer: onPacket calls DataPacketStringPacket, and onTimerTrigger calls ComPort1TriggerTimer.

I want to do a pure rename and keep the behaviour as it is. LinkState, StoredFiles and Frame replace the T-prefixed types, and Frame gets the fields address, command, payload and payloadLength. Task becomes a scoped enum, so the task checks in sendCommand, dispatch, giveUp and handleLinkError are checked by the compiler. The methods move to lower camel case and get names that say what they mean. onStartClicked and onFileClicked replace the button-click names. onReplyTimeout replaces the timer one. The packet handler simply becomes the onPacket override, so the one-line forwarder goes away. The buttons get meaningful names as well: Comm becomes Connect, WaitData becomes Start, ReadFile becomes File, and Db becomes Records.

One option is to add aliases or typedefs for the old names and migrate callers gradually. I'm not doing that, because it would leave two vocabularies living side by side indefinitely, and the number of callers is small enough to change in one go. I'm also keeping the forwarding style for onTimerTrigger, since its argument is a generic trigger handle and onReplyTimeout does the filtering. For packets there is nothing to filter beyond the portOpen check, so a separate method adds nothing.

The thing to be careful about is that no condition changes while I rename it. Several points have to come through untouched. sendCommand's default branch still sets the task to Idle and returns early. The N case still only counts a NAK during a download. sendFrame still skips arming the timer for Measure and Stop. handleLinkError still ignores Idle and Measure. A live reading still needs payloadLength >= 2 and payload.size() >= 2. The Connect give-up still closes the port before the warning box, so that an H arriving inside its message loop cannot reconnect.

Outside this file, the header's includes move to FrameCodec.h, StoredFiles.h and LinkState.h, and those headers need the matching type, field and free-function renames: encodeFrame, decodeFrame, storeFileData, clearStoredFiles and resetLink. The Button enum and the view have to follow. The main window class and the connecting-notice dialog are renamed too. The reading group's fields become count, readings and source. Everything that touches these names, the main window and the fakes included, needs a compile-driven sweep.

For tests, the end-to-end link tests and the main-window tests should be updated only in the identifiers they use. Their expectations stay the same: the DISCON, START and STOP captions, the connected status text, the counts of received H and Z frames, the readings in order, and which buttons are enabled. If those tests pass with only the names changed, that shows the rename altered no behaviour. The btnFiles object name that the test looks up stays as it is.